The main window's state lies open as public members: the startup requests, the remembered checksum names, the log menu and the tooltips. Tests poke them directly. The window should keep its state behind accessors so it can be reorganised safely. The test helpers that drive the window must still work once it does.

The test fixture header creates a hidden main dialog. It turns off the usage request by writing Host.Window()->ShowUsage = false. Once TMainWindow groups the startup requests into a TStartupRequests value behind StartupRequests() and SetStartupRequests(), that direct write no longer compiles. So I read the current requests, clear only ShowUsage, and set them back. I keep the others as they are rather than resetting everything, because the constructor only means to undo the runner's own arguments. A null window still has to be skipped, as today.

ChecksumNames also becomes read-only, so tests can no longer seed a slot by assignment. I add a small helper, RememberChecksumName. It selects format slot / 5 and placement slot % 5, types the name, and calls StoreNameForMode, the way the name edit stores it. A side effect is that the controls are left on that format and placement. Tests that depend on the current mode need to know this, so I note it in the helper's comment. The command-line tests should confirm that the stored slot is overwritten by the line's name.